The list test that drains the list from both ends spends seven separate assertions on one sequence of removals, and the sibling test suites have the same bloat. I want these tests shorter and easier to read, with no loss in what they check.

Right now HeadAndTailRemovalDrainsTheList calls RemoveHead and RemoveTail one assertion at a time, expecting "a", "d", "c", "b". It then checks IsEmpty, GetHeadPosition and GetTailPosition in three more assertions. I plan to drive the removals from a short sequence of head-or-tail flags, append each removed value to a std::string, and compare that string once against "adcb". The element type seems to have a str() accessor, which I probably want here because it makes the appends simple.

The three empty-state checks can become one EXPECT_TRUE joined with &&. A failure then reports less about which part broke, but the removal order still shows clearly in the string comparison. The loop runs the removals in a fixed order, so nothing depends on evaluation order. The throwing checks after it stay as they are. The test should still pin down the exact order, that the list ends empty with null head and tail positions, and that further removal throws std::out_of_range.